When a metadata load for a track fails because no server is reachable, the crate model caches that empty result. The track is then never asked for again when it next gains focus. Such a result should still be shown, but the track should be refetched later. A caller with no bound selection also needs a clear way to say so, rather than returning a fake index.

Right now `applyMeta` always writes `metaCache_[path]`. So a load that reached no server sticks, and `cached()` keeps returning it, which probably stops `startMetaLoad` from firing for that path again. I'll add a `cache` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the meta still goes to `meta_` if the path is the focused one, but the cache is skipped. The flip-driven `rebuildItems()` is skipped too, because an uncached result shouldn't reshape the items. Callers that detect a failed load still need updating to pass false.

While in here, I'm changing `selectedGet` to return `std::optional<int>`, so a bound hook can report "no selection." `focusPicked` and `selectionToFollow` then treat a nullopt the same as a missing hook. The `itemsChanged` hook goes away, and so does its call in `rebuildItems`; any users of it need a look. The test recorder must wrap its selection in an optional. Tests should pin down that an uncached apply shows the meta but leaves `cached()` empty, and that a nullopt selection neither writes back nor gets followed.